The show file does not keep the LTC output settings. When a show is saved and reopened, whether LTC is switched on and its output level are lost, so an operator has to set them up again for every show. The show file should store and restore both, the way it already does for the Art-Net and MIDI switches. The audio device should stay with the computer, like the network and MIDI interface choices, and not travel with the show. Reading should tolerate bad values: an out-of-range level, a level that is not a number, or an enable value with stray high bits.

The test's `summary` reduces a `SettingStruct` and a `Playlist` to a short string. It prints the DMX input, the Art-Net and MIDI switches, the interfaces only when they are not at their defaults, and then the playlist. It says nothing about `ltc_protocol_on`, `ltc_level` or `ltc_device`, so neither the round trip nor the parse table can notice whether LTC settings survive. First I will make `summary` print an `lt=` part of switch, level and device. I will print it only when something differs from the defaults: off, -18, and an empty device. That way every existing expected string stays valid. `fillShow` then sets LTC on, a level of -12.5 and a device name. The fractional level checks that the level is kept as a number with a fraction, not rounded to an integer.

The device belongs to the machine, as the Art-Net and MIDI interfaces do. The round-trip test already resets the interface fields on the written side before comparing, and I will clear `ltc_device` there the same way. That only holds if the writer really leaves the device out of the show file, which the serializer still needs to do. I will also check that the read-back summary contains `lt=1/-12.5/`. Without that, a writer that drops the whole LTC section could still pass, as long as both sides came out at the defaults.

The parse table needs rows for a `protocol_ltc` element. One row is plainly on with a level of -12.5. One has enable="256" and level="-90". These should come back as off, because only the low bits of enable count, and as -60, because the level is clamped at -60 dB. That matches how the other protocol enables are read. The last row has a level that is not a number. It should keep the default -18 while still taking enable. It also carries a second `protocol_ltc` element without a version. That element must be ignored like the unversioned protocol elements in the existing rows, so its enable="0" and level="-3" must not override the first element.

Besides the serializer, the settings dialog and the output need to handle LTC. The settings window gets an LTC group whose values are applied on OK. The timing thread needs to send frames, and the Art-Net node now exposes a sender usable from any thread. Those are covered by their own tests. This file only pins down what the show file stores, how its values are clamped or defaulted when read, and that the device is left out.